The speculative search goes ahead a fixed distance no matter how often proposals pass, so frequent passes undo most of the work done ahead. Make how far it goes ahead follow the observed pass rate, so that a pass rarely throws away much done work.

The pass rate should average over the verdicts, but it can only see hidden verdicts when they are revealed. When the search scores a proposal itself, the verdict is decided right here in individual_clusters and family_cluster. In individual_clusters a failure returns with acceptq set to 0 after the side clusters are built. In family_cluster a failure is thresholdlogl >= logl. So I record each result at the point where it is decided, and only when depth is above zero. Otherwise a run without speculation still has its rate updated, which makes no sense. In individual_clusters I record only when full is set. I think, though I still need to check, that the non-full path is a retry or a partial pass that produces no verdict.

The family verdict has to be the exact negation of the reject test, !(thresholdlogl >= logl). That way a NaN logl counts the same way the branch treats it, and is counted as a pass. There is a risk of counting twice. When sp.hiding is set, these functions probably run on the team's jobs, and reveal_oldest counts those verdicts when they are read. I need to confirm that the own-scoring path is the only one that reaches these calls during speculation. A test should check that the pass rate falls when nothing passes and rises when passes come often.